The answer timeout and the default INFO-line match values (round 1, 4 rounds, 9 games, advance 9, top score 3150) are hard-coded as separate literals in several places: the table settings, the console's match options and the usage text. Any change risks them drifting apart. Each value should be defined once, so that every front end and the help text report the same values.

Today the 15000 ms answer timeout is written as a literal default of CTableSettings::m_nTimeoutMs. The usage text separately says "(15)" seconds. The five INFO defaults appear as literals in CTableSettings, again in CMatchOptions of the referee console, and a third time spelled out in the help string "(1, 4, 9, 9, 3150)". Nothing ties these together. The engine lines header already holds the protocol's shared constants and is included by the console, so I add named constants there. The alternative would be to let one struct's defaults be the source, but that would make the console depend on the match-table header.

Next, the literals in CTableSettings and CMatchOptions become the new names. UsageText builds its numbers from the same constants, and the timeout is shown as kAnswerTimeoutMs / 1000. That division only reads right while the timeout is a whole number of seconds. I also add kAckBytes for the acknowledgement read size. A test should check that the usage text still prints 15 and "1, 4, 9, 9, 3150", and that the default settings match the constants.